Blitting a picture that sits mostly or wholly off the page still does work for every column, including ones that can never land on the page. Blits should skip off-page columns in bulk and stay correct, even at extreme coordinates like INT_MIN or INT_MAX.

Right now `blitImage` walks every column of each visible row. For each pixel it first discards columns whose `px` falls outside the page, and only then calls `byteAt` four times, once per plane. Off-page columns still cost a pass through the loop each. I want to loop over plane bytes instead. I'll compute a first and last byte index from `x`, clamp them to `rowBytes`, read the four plane bytes once per byte, and then split out the eight bits.

The hard part is the bounds arithmetic. Integer division truncates toward zero for negative values, so I pad the range by one byte on each side. The per-bit check on `column >= width`, `px < 0` and `px >= kPageWidth` stays, so it decides exactly which pixels get drawn. I do the casts in long long so negating INT_MIN or subtracting INT_MAX cannot overflow. With those extremes the range should come out empty. The test should add blits at INT_MIN and INT_MAX for x, and at INT_MIN for y, and confirm that the existing pixel expectations are unchanged and nothing wraps onto other rows.